The row recalculation tests have grown bulky. Every row is spelled out as a list of C strings with null placeholders and kept in named constants. The fixture state is cleared by hand between loop cases. The "all succeeded" and "nothing complete" outcomes live in two separate tests, and each changed-cell case carries a descriptive label. I want these tests shorter and easier to read and extend, without weakening what they check about RecalculateAllRows and RecalculateChangedRows. That covers which rows get calculated, the exact status messages, the untouched incomplete rows and the preserved current cell.

Right now `RowRecalculationTest` is a gtest fixture. It holds `table_`, `record_`, `target_`, `statuses_` and a `context_` built in the constructor. Rows are written as `std::initializer_list<const char*>`, with `nullptr` standing for an empty cell, and are kept in six named constants such as `kDepthRow` and `kIncompleteRow`. `CalculatedAlone` builds its own `ElementsTable`, `ChannelElements` and `CalculationContext` by hand, which duplicates the fixture's setup. The first test loops over two modes and has to call `ClearCells` and `statuses_.clear()` at the top of each pass, because it reuses one fixture. That is easy to get wrong when cases are added.

I'll replace the fixture with a plain `RowTable` struct that owns the table, record, target, statuses and a context whose status callback appends to `statuses`. A row becomes one tab-separated string for columns 1 to 11. `Fill` splits it and writes all eleven columns, and `texts.value` yields an empty string past the end, so short strings blank the rest. `Texts` joins the row back with tabs, so a whole row compares as one readable QString. `CalculatedAlone` then becomes a static function that builds a second `RowTable`, fills row 2, sets the current cell and runs `CalculateCurrentRow`. There is no second copy of the setup. Each loop pass constructs a fresh `RowTable`, which removes the manual clearing. I prefer this to keeping `TEST_F` with a reset helper, because a value that is rebuilt each pass cannot leak state.

With rows as strings, the table of rows moves inline next to short comments naming what each row exercises: a depth, a target, a mistyped slope, a level bed, neither depth nor target, and an incomplete row. The status texts stay exactly as they are for both modes. For row 8, the incomplete one, I now give it values in columns 6 to 11 and expect `Texts(8)` to equal its input string exactly. That is stronger than the old check that only columns 6 onward were empty, because it also pins that the inputs are left as typed. The current-cell checks at (9, 3) stay.

The separate "every row succeeded" and "no complete row" tests fold into one test. It first fills row 2 with an incomplete row and recalculates, which should give `kNothingToRecalculate`. It then fills row 10 with a complete depth row and recalculates again, which should give "已重算1行，全部成功！". Both messages are checked in order on one status list. The old no-complete test also compared all of `Cells()` before and after. That an incomplete row is left untouched is now pinned by row 8 in the first test. Likewise, the old success test compared a target row to `CalculatedAlone`, and row 2 of the first test already covers the target path in both modes.

In the changed-rows test, the case labels go and each case becomes a compact triple. I rebuild the trace with `testing::Message()` from the column and mode, so a failure still says which case broke. The expectations stay the same: column 6 of row 2 changes exactly when a recalculation is expected, one status appears then and none otherwise, and the incomplete row 3 keeps its "9".

What the tests must still pin down is this: the exact Chinese status strings per mode, the listing of failures by row number, incomplete rows left byte-for-byte, every complete row matching a lone calculation of the same input, and the current cell restored afterwards. Sibling test files are being condensed in the same spirit, so I'll keep the style consistent with them.